When the settings file holds a window position that is far off every screen, because the file is damaged or the monitor it was saved on has since been removed, the classification dialog opens out of reach. It should always open whole on a screen where the user can see and move it.

Today ApplySettings centres the dialog and then, if the stored top and left are not -1, passes them straight to SetSize along with the current size plus a small margin. Nothing checks them against any display, so a value such as 2000000000 puts the dialog somewhere nobody can reach. I want a small static helper on HueflockSettings that moves the stored corner just far enough that a rectangle of the given size fits inside a given area. Keeping it in the settings code means the arithmetic can be tested without a GUI. The dialog picks the display with wxDisplay::GetFromPoint at the stored corner, falls back to display 0 when the point is on no display, and passes that display's client area to the helper.

For the clamp on each axis I compute in 64 bits. The area's far edge minus the size can overflow int. If the dialog is larger than the area, the last allowed position never drops below the start, so the top-left corner stays inside the area. A negative size counts as zero. The width and height go back unchanged. The host test should write a settings file with both positions at 2000000000, open the dialog, and expect its rectangle to sit inside the client area of display 0.